The pacing test drives the game with its own per-flip key pushes: space on a fixed title pass, E on anything past it, and "--classic" with a 30000-flip cap. This script copies keystroke timing that other program tests also hand-code, so it breaks whenever the title or result-screen timing shifts. The test should use the shared, phase-aware way of driving one classic game instead.

Today the pacing test passes RunProgram a lambda that, on every non-play flip, pushes SDLK_SPACE when f.inPhase equals kTitleKeyPass and SDLK_e when it is past it. On play flips it records testClock.lastRead until it has kIntervals + 1 points, then pushes quit. The key timing is guessed from pass counts rather than from the phase the game reports. The allocation and program tests are moving to DriveProgram with a DrivePlan, and the driver now learns the phase through PhaseReport, so this test should follow them.

I take ClassicGames(1) for the title key and E on any result screen. I set freshClock to false, as the sibling tests do, probably because testClock is already set up, and I keep only the play-frame sampling in plan.watch, gated on f.Play(). Quitting after kIntervals + 1 points stays. The test should still check that at least that many points arrive and that frames from the second on are paced.